The calculator command exits with status 1 whenever the calculation raises an error report, even though the run finished and the report is already listed under "errors" in the output. Scripts then treat a finished calculation as a failure. The exit status should only signal a bad command line.

Right now main in the tool returns kExitOk when results.errors is empty and kExitReported (1) otherwise. kExitUsage (2) is kept for wrong arguments. The help text documents this three-way status. A run that raised a report still prints the full result, and its errors array already tells the caller what went wrong. So status 1 duplicates information that is already in the output, and it makes callers treat a completed calculation like a failed one. The window's pass also runs to its end when it raises a report, and the command should behave the same way.

I'll have main return kExitOk after printing and drop the now-unused kExitReported. I'll rewrite the help's exit-status paragraph to say that reports go under "errors" and that their lens keeps the window's reset texts. Status 2 stays for argument errors. A test that expects 1 for the SRK/T case with the two empty arguments has to expect 0 instead. It should still check the errors array so the report stays visible in the JSON.